The resource writer does more than write. It has a read method that only forwards to read_resource on the shared source, and the rebuilding code calls that instead of read_resource directly. Each piece job also carries its own copy of the piece's size for the pending-bytes count, which duplicates what the piece already knows. The loop that reads a span of a file in bounded pieces is written out twice, once for copying and once in verification. The writer should do only its own job, and that chunked read should live in one place.

Today ResourceWriter::read just calls read_resource with source_, and write_module_to goes through it even though it already holds source. That indirection is misleading: it suggests the writer coordinates reads from the source, but it doesn't. I'll drop it and have write_module_to call read_resource on source directly. Then the header comment on source_ should say it is read here and by the rebuilding code, each by offset. I also want to check that nothing else calls writer.read.

Job::ahead records a piece's size at hand-on so the same amount can be taken back off bytes_pending_ when the job is done. The piece is the writer's alone until its job finishes, so pieces_[job.piece].source.view().size() is still the same value when the job completes. Reading it there avoids keeping a second copy in every job, and a comment can say why it is valid. A test should pin down that bytes_pending_ returns to zero after pieces of several sizes have gone through, including when the piece slots are reused as pieces_handed_ wraps around.

The loop that steps through entry.size in steps of read_piece_size, reading with read_at and handing each view on, appears in run() and again in verify_resources. I'll move it onto InputFile as a template, read_in_pieces, that takes a callback and returns false on the first short read. I'm keeping a callback rather than reading the whole span into memory so large resources still go through a bounded buffer. Edge cases to test: a zero size never calls the callback, a size that is an exact multiple of read_piece_size leaves no empty final piece, and a short read in the middle sets unread_ in the writer and makes verification report misplaced. The header needs <algorithm> for std::min.